The program now runs several guide windows, but the settings panel is still tied to the first guide, the one it was created with. Every edit, the opacity key (F3) and the width and height choices reach that first guide, whichever guide the user is working with. The panel should follow the guide that was last activated, show which guide it is editing out of how many, and offer a button that adds a guide. Closing from outside, such as from the task manager or at the end of the session, should end the program as it does on a guide. The user's own close shortcut on the panel should still only hide the panel.

Today TSettingsForm keeps `settings_` and `overlay_` as references that are fixed in the constructor. Everything the panel does goes through them. `FormClose` writes the panel state into `settings_` with `StorePanelState`. The width and height radio handlers check `settings_.LockWidth()`. F3 calls `overlay_.ApplyOpacity()`. The caption always paints `LangText("MSCaption")`. WM_CLOSE goes straight to `FormClose`, which stores the state and hides the panel unless the overlay is minimised. That was fine with a single overlay. With several guides, the guide host (`TGuideWindows`) needs to point the one panel at whichever guide becomes current, by calling `BindGuide` when a guide is activated, added or closed.

A reference cannot be reseated, so `settings_` becomes a pointer to the guide being edited. I keep `overlay_` as a reference to the first guide on purpose. That guide owns the panel: its `Pictures()` feed the back buffer in `FormCreate`, its `Handle()` is the one `FormClose` tests with `IsIconic`, and it is the one whose `SetPanel` is set and cleared in the constructor, the catch block and the destructor. Actions that belong to the edited guide need their own target, so I add `current_`, which starts at the first guide. F3's `ApplyOpacity` and the new-guide button's `NewGuide` go through `current_`.

I could build one panel per guide, or tear the panel down and recreate it on every switch. Both would multiply windows and lose the page and position the user chose. Instead `BindGuide` swaps the two pointers and asks the controller to `Rebind` and to `ShowGuideNumber`. The caption then comes from `controller_.CaptionText()`, so the guide number can appear in it. I still need to check that `PanelController` provides `Rebind`, `ShowGuideNumber` and `CaptionText`. I also need to check whether `Rebind` moves the `SetPanel` registration to the new settings, because teardown now clears the panel on whatever `settings_` points to. The text arrays are sized by `kPanelTextCount` instead of the last `PanelText` entry, which probably makes room for a new label or button text.

Closing needs to be split. The user's close shortcut reaches the window as WM_SYSCOMMAND with SC_CLOSE; I mask `wParam` with 0xFFF0 as the low bits are reserved. That path keeps the old `FormClose` behaviour. A bare WM_CLOSE from outside now posts WM_CLOSE to `overlay_`. With a host present, the guide's handler calls `EndProgram`, so every guide and the panel stay as the user left them. I post rather than send so the panel's handler returns before the shutdown starts.

Edge cases follow from the fact that `FormCreate` runs before any rebinding, so at that point `settings_` and `current_` still refer to the first guide, which is correct. Once rebound, `FormClose` stores the panel state into the current guide's settings, not the first guide's; I should confirm that is where the host expects it. While the program is minimised, the iconic check still looks at the first guide, which owns the others.

Tests should show the following. After `BindGuide` to a second guide, F3 and the new-guide button act on that guide, and the radio handlers read its `LockWidth`. The caption shows the guide number passed in. SC_CLOSE hides the panel and stores its state. WM_CLOSE leaves the panel untouched and produces a close request on the first guide.